When choosing the project root folder, a path that does not exist as a folder still gets loaded. The app then shows the first tab's codes as if they were that project's points. A path that is not an existing folder should be refused with an error message instead, and nothing should be loaded.

Right now `seleccionar_directorio_trabajo` asks Tk's `tk_chooseDirectory` for a path. It returns early only when the path is empty, and any other string goes straight into `CargarProyecto`. The dialog can hand back a path that is not an existing directory, and loading from it leaves the first tab's codes on screen looking like points. So before `CargarProyecto` I check `IsDirectory`. I go through `services().fs` when it is set and fall back to `RealFileSystem()` otherwise. That keeps tests able to inject a fake filesystem instead of touching the real disk.

When the path is not a directory, I show a `tk_messageBox` error and return without loading. The message text comes from a helper in `folders/chosen_folder.h`, so the wording lives in one place and tests can compare against it. A test should pin down three things: an empty path still does nothing, a missing path shows that exact message, and `CargarProyecto` does not run for a missing path.